Commands that read a project file need a path to a real, regular file today. A user who wants to pipe a project in, for example from a generator or over a shell pipeline, cannot do it. Give "-" the meaning of standard input, with the same size limit and format check a file gets. It should still refuse to read a project from an interactive terminal.

Today ReadWholeFile opens the path and stats it. It refuses anything that is not a regular file, clears O_NONBLOCK, and rejects a file whose st_size exceeds maxBytes. It reserves st_size bytes up front, then loops over ::read with a 65536-byte buffer. That loop handles EINTR, the running limit and the acceptStart check. The loop itself does not depend on the path or the stat, only on a descriptor, so I split it out as ReadWholeStream(int fd, …), declared in the header with the same defaults, and ReadWholeFile calls it. The caller keeps ownership and the descriptor stays open, which standard input needs. I keep the regular-file size test and the reserve in ReadWholeFile, because a pipe has no meaningful st_size. The reserve's bad_alloc now returns TooLarge directly. ReadWholeStream clears bytes itself, so a caller passing a used vector still gets only the stream's contents. Since it clears at its start, the capacity ReadWholeFile reserved is kept.

On the command side, LoadProjectForCommand treats "-" as stdin and refuses when stdin is a tty. It maps TooLarge and InvalidFile to the invalid-format message and names the source "standard input" in errors. Tests should pin down these cases: oversized piped input stops at the limit, a rejected start is reported, empty input reads as no project, and regular files behave as before.